Saving a page's copy into the cache folder goes through the general file writer, so a symbolic link placed at the copy's name is followed and the file it points at gets replaced. A cache copy belongs to the program. Writing it should never write through a link. Whatever stands at that name (a link, another user's file, something else) should be replaced by a fresh file of our own.

Today writeCacheCopy refuses empty text, creates the folder, then calls atomicfile::write. That function follows symbolic links through every level and replaces the file at the end of the chain, keeping its permissions. That is right for a user's document, but wrong for a copy in the program's own cache. There I want atomicfile::writeCache, which follows no link, removes only the name of whatever stands there, and gives the new file 0666 less the umask. I am not adding a flag to write(), because the cache case differs in several ways at once, including durability. Since write() now returns Result<void>, I switch writeCacheCopy to Result<void> as well and drop the QString* error out-parameter.

Callers need updating. HtmlView::saveSource and its writeCounted lambda currently pass error pointers, and the atomic-file tests now compare .message(). Tests for the cache path should check three things: a link at the copy's name is replaced and its target is left untouched; another user's file or a non-regular file at that name is replaced; and empty text still fails with "Nothing to save".